The main window still owns the whole bottom chain area directly: the quote labels, the "Stock", "Calls" and "Puts" tab strip with its stock page, and both chain grids are created and handled as members of the window. The strategy library, description, legs and pricing areas are already self-contained panes. This makes the window class large and ties the chain's behaviour to it. I want the chain area to become a pane like the others, with the window keeping only its frame controls, the splitter bars and the layout. Placement and behaviour on screen must stay exactly as they are.

Today the start-up file's createControls builds everything. That includes the library, description and legs panes, and also the "Stock parameters" group box with the quote labels, the tab strip, the stock page and the two grids as plain window members. The chain behaviour, such as UpdateControls, is written as frmStrategies methods in a file of its own. The layout file reaches into those widgets directly. ArrangeControls reads tabOptionsNew->SelectedTab(), rect() and ClientRect() to fill the tab insets. Afterwards it looks up tabOptionsNew, fraStock, gdCalls and gdPuts with control(name) and sets their visibility from the computed geometry.

The other areas already follow a clear pattern. A WorkspacePane owns its widgets by name, reports layoutRequested and statusMessage, and lets the window place or show a control through hasControl, placeControl and showControl. So I will move the chain code into a pane of that kind and have the window talk to it only through that interface. The other option the code suggests is to keep the chain widgets on the window and expose accessors for them. I reject it because it leaves the coupling in place and gives the chain a different shape from every other pane.

The window's side then shrinks to wiring, so I will move createControls and connectControls into the layout file, next to the geometry code they serve. createControls makes the rebar, the three upper panes, fraExchange with lblStatus, and the chain and pricing panes as children of fraExchange. It then makes the five splitter bars and raises them above the panes. applyGeometry keeps working by name in twips. It converts the rect once, tries the window's own control map first, and otherwise asks each pane in turn whether it has the control. With that routing, ArrangeControls asks the pane for the selected tab, the tab strip rect and the tab client rect, and passes each chain visibility flag to the pane's showControl.

There are a few edge cases. Eight value captions (stock, price, date, bid, ask, change, volume, size) size themselves to their text, and their geometry widths must come from the pane now. So the pane reports captionWidth, and the window copies those widths into m_geometry once at creation and again before every layout pass. Otherwise a new quote would be laid out with stale widths. A tab change used to be handled inside the window. Now the pane emits pageShown, and the window applies applyChainTab and shows or hides the pricing pane's picStockParams box to match. A close requested while a download is running has to wait for the pane's downloadEnded signal. The window then clears the flag and closes from a zero-delay timer rather than inside the signal. The legs pane's request to show an option now goes straight to the pane's SelectInDownloader.

Beyond this file, the start-up file loses the control creation and the includes only the chain used. The chain source becomes the new pane's implementation with its own header. The window's header probably needs its chain members replaced by a single pane pointer, and m_panes becomes a fixed list of the five panes. The grid popup still comes from the window's menus, so the window must hand it to the pane. That wiring still needs a check.

Tests should pin down three things: every chain control lands at the same pixel rectangle as before for each selected tab, the four chain widgets follow the geometry's visibility flags, and the auto-size caption widths track text changes across a relayout. They should also check that a close requested mid-download happens once the download ends.